The main window still lacks the everyday conveniences of a text editor. Shortcuts such as Ctrl+O, Ctrl+S, F5–F7, Ctrl+G, Ctrl+F/H, Ctrl+Q and F1 should work while the focus is in the document view. Find and Replace should be there, with Replace All undone in one step. The File menu should list the eight most recently opened pages. A page dropped on the view should open. Window size, last folders and the Join Line Feeds option should survive a restart. Captions, count boxes and the toolbar must not clip at any window size.

Today the main window centres itself on every start (CenterForm in the load step) and forgets everything between runs. Its menu items are built without shortcuts. The layout scale is worked out from eight digits in a number box and from the captions, but not from the toolbar's height, so a small window can clip the toolbar and a large count can overflow its box. The test fixture reflects this. ScriptedDialogs only knows open, save, the unsaved-changes question and the word-list views, and nothing resets stored settings between tests, because nothing was stored before.

These features are being added in the form and its layout. Here I want tests that hold each one to what the user sees. The fixture first clears QSettings, so every test behaves like the first start of the program. Otherwise recent files or a remembered geometry from one test would leak into the next. ScriptedDialogs gains a go-to-line answer that records "line current/last". The MainFormDialogs interface therefore needs a matching askLineNumber, and the standard dialogs need a real implementation of it.

For shortcuts I send real key clicks to the focused view with QTest, instead of triggering the actions directly. The risk is exactly that the QsciScintilla view eats keys before the window's actions see them. Invoking the actions directly would prove nothing about that. The same test checks that Ctrl+A, Ctrl+X and Ctrl+Z still edit the text. It checks that F6 on text that is not exact leaves it alone, and that Ctrl+F opens the dialog without the replace field while Ctrl+H opens it with it. During a Fix File run, Ctrl+O must ask nothing and Ctrl+Z must not undo. Ctrl+Q on a saved page must close the window. The layout test resizes the window to a tiny size and to a huge one. At both it checks that every caption fits its text, that the count boxes hold ten digits, stay no taller than two lines and are centred on the caption row, and that the toolbar gets at least its size hint.

Find and Replace has the trickiest edge cases. Searching for "cat" with Match Case and Whole Words must skip "Cat" and "concat", move on from the selection, and wrap from the end back to the start. Replace puts the replacement at the selected match and selects the next one. Replace All must change exactly three matches and report that count. It must be a single undo step back to a page with no further undo. It must refuse, with a beep, while a command runs.

Recent files keep the eight newest pages. Opening one again moves it to the front instead of listing it twice. The menu numbers its entries and shows native separators. Choosing an entry whose file has gone drops it from the list, shows a message naming it, and leaves the current page alone. Choosing a valid one first asks about unsaved changes. A dropped file goes through the same question: Cancel keeps the edited text and Discard opens the page. Plain dropped text stays the view's business and must not try to open anything.

Persistence is tested by closing the window and building a second MainForm. The second one must have the same size and open in the page's folder. It must propose a save in the folder last saved to, with only ".fix" as the name because there is no page of its own. Join Line Feeds must still be checked and must actually apply when Strip Newlines runs. The GUI bench should point QSettings beside its page, so it does not touch the user's own recent files.